The main window keeps its own copy of the object table alongside the list view that already shows the same rows. That copy is filled, cleared and exposed through an accessor, yet nothing needs it beyond a test check. The window should hold only what it shows: the rows come from the group's objects and appear in the list view, with no second table to keep in step.

Right now `objectTableChanged` does two things for each row from `first` to `last`. It grows `state_.objectTable` with `addRow` until the table is long enough, stores `objectRowOf(r, objects.row(r))` into it, and then reads that stored row back to fill the cells of the `QTreeWidgetItem`. When `rowNo <= 0` it clears both the table and `ListView1`, and `openPackage` clears both as well. The stored table is written and read back at once, and its only other reader is the `objectTable()` accessor, which the display test uses. So it duplicates what the list view already holds and has to be kept in step with it by hand.

I'll build the row as a local `const ObjectRow` from `objectRowOf` and fill the item from that. I'll drop the clears in `openPackage` and in the full-refresh path, and drop the accessor from the header. The list view logic stays the same: a full refresh when `rowNo <= 0`, items created up to row `r`, and the bound `r <= objects.rowCount()`. Where `ObjectTable.h` was previously reached through the state, I'll now include it directly for `ObjectRow` and `kObjectTableColumns`. The `objectTable` member of the state should probably go too, but its other users still need a look. The test loses its `rowCount` checks and should keep checking the item count, the cell texts, the emptied view after a refresh with 0, and the column count.